The effect command and the qip command each carry their own private copy of the code that splits a PNG or PNG@X,Y argument into a file and a position. The two copies differ only in the largest position they accept. Parsing should live in one shared place so the commands cannot drift apart, and each should keep its own limit.

Today this file has a local SplitPicture that takes the text after the last '@', splits it at a comma, parses both parts with ParseInt, and rejects negatives or anything above INT32_MAX. It returns 0,0 when there is no '@'. The qip side has an almost identical SplitPosition that caps at UINT32_MAX. I'm making one shared helper, declared next to ParseInt in the shared commands header. Its name is SplitPicturePosition, and it takes the upper bound as a long long parameter so each caller keeps its own cap. Forcing one limit on both would change what one of the commands accepts.

I also add <cstdint> to that header, since the declaration uses uint32_t. Here the call passes INT32_MAX, and the usage message "effect: bad position in ... (PNG@X,Y)" stays as it is. Tests should pin down the edges: a bare path gives 0,0. A missing comma, a negative value, or non-numeric text fails. INT32_MAX passes for effect and INT32_MAX+1 fails, while qip still accepts values up to UINT32_MAX.